The per-operator stats from `--stats` (both the table and the JSON) show only saves and distinct images. They don't show how long anyone worked or how fast. Now that each save can record the active seconds spent on its image, the stats should give, per operator, the total seconds (as hours in the table) and an images-per-hour rate rounded to one decimal. Logs written by older versions have no time on their lines. Those saves must still count, but they must not distort the rate. This matters so that operators can be compared fairly.

Today `countsSavesPerOperator` writes logs whose lines have three tab-separated fields: time, image and count. It spreads them over three files, two of which (`ann@pc1` and `ann@pc2`) belong to one operator. It then expects each operator's entry in JSON, and each row of the text table, to hold only operator, saves and images, sorted by name. Log lines can now carry a fourth field, the active seconds on the image, and the exporter reports `seconds` and `images_per_hour` per operator. The table gains "Hours" and "Images/h" columns. The test has to follow.

I'd rather extend this fixture than write a separate one, because it already mixes hosts and ordering. The key case is an operator whose log mixes old lines and timed ones. So I give zed a single line with 1800 seconds. I give ann's pc1 log one old line and one line with 1080 seconds, and leave her pc2 line untimed. Ann then has 3 saves on 2 images but only one timed image. If the rate divided all her images by her time, it would come out near 6.7. Dividing only the timed images gives 1 per 0.3 hours, about 3.3. That is the point of counting the rate "of the timed images", and the test should prove the untimed line neither adds seconds nor inflates the rate. Zed gives a clean 2.0, which also checks that a whole number still prints with one decimal.

The rounding runs through `tenths`, so JSON gets 3.3 and 2.0 rather than long fractions. The table prints with fixed one-decimal precision, so 1080 seconds shows as 0.3 hours and 1800 as 0.5. The numeric columns are right-aligned. The new columns are wider than the count columns, so the expected header and rows need exact spacing.

The test should pin four things: the summed seconds per operator across hosts, the rate over timed images only, one-decimal rounding in both formats, and the widened table layout. The image total of 6 and the existing sort order must stay as they are. Parsing edge cases such as negative, non-numeric or over-large seconds, and five-field lines, belong in the unit tests for the saves tally, not here.